A trace log set to keep nothing still opens /dev/null for writing. If /dev/null is missing and the solver runs as root, it gets created as a plain file for every program after it. Where opening it fails, the discarding solve fails too. A discarding log should touch no file at all, and solves with it should still succeed.

Today TraceLog::open hands m_file.open either the real path or "/dev/null" when m_discard is set. A discarding log therefore depends on /dev/null being openable. As root, a missing /dev/null would come back as an ordinary file. When the open fails, fail("create", e) throws and the whole solve fails. Redirecting to another path would keep the same dependency. So for a discarding log I stop opening anything. A separate m_discardOpen flag stands in for the open state: open sets it and returns, and close clears it. isOpen reports that flag when discarding, and ReplacingFile's state otherwise. put checks isOpen() instead of m_file.isOpen(), so writing to a closed log still throws with EBADF. When discarding, put returns before encoding anything.

close already returns early when m_file isn't open, so a discarding log commits nothing. For the test, I make the next open of "/dev/null" fail with EACCES through failing_files. Then I run a solve with a Discard log and expect Optimal, and afterwards I clear the injected failure.